A right click on a pupil's name in the fixed left pane of the grid opens the context menu, but the cursor stays on whatever grade was current before. The menu still offers codes and marks, so choosing one quietly changes a different pupil's grade. In the scrolling part, a refused value in an open editor does not stop the menu from opening. The menu should always act on the cell it was opened on. Codes and marks should be offered only on a grade, and the context-menu key should work from the current cell. A refused edit should keep its cell and open no menu.

Today GridView sets Qt::CustomContextMenu on both table views and handles customContextMenuRequested in a shared lambda. Only when the view is m_body does it look up the index under the point. It then calls commitEdit and moves the current index if the cell differs. After that it emits contextMenuRequested with just a global position, whatever happened before. The main window receives only that point and builds the menu state from sg->currentCol(). For a click in m_left nothing moves at all, so the menu describes the old cell. Its code and mark actions write to that old grade. When commitEdit refuses the value in m_body, the lambda still emits, so the menu opens over a cell whose editor holds a rejected value.

The root problem is that the signal carries no cell, so the receiver has to guess from the cursor. I want the grid to decide which cell the menu belongs to and pass it along. I also want the menu state computed for that cell and not for the current one. So contextMenuRequested gets a column and a source row next to the position. The receiver in the main window changes with it, and pmnuListePopup gets an overload taking col and row. That overload builds a MainActionState for the given cell, which needs the row as well. Where the state is built elsewhere, it should pass sg->currentRow() too. The column passed for a fixed-pane click is the fixed column the user hit, so the action rules should see that it is not a grade and disable codes and marks.

I considered patching the existing lambda, but customContextMenuRequested hands over only a widget-local point. It hides whether the request came from the mouse or the keyboard. I would rather catch QEvent::ContextMenu in eventFilter, since QContextMenuEvent::reason() tells the two apart. Mouse events arrive at the viewport, but the keyboard key goes to the view that has focus. So I install the filter on both views and both viewports and drop the custom policy. The handler, openContextMenu, takes the view and the event, and the filter always returns true after calling it, so the views never run their own handling.

Order matters. I commit the edit first, and if it is refused I return without a menu, matching what a left click elsewhere does. For a mouse request I map the global position into the viewport and take indexAt. For the keyboard I use m_body's current index and move the popup position to the centre of its visual rect. A fixed cell cannot become current, so for m_left I call setCurrentCell with the current column and the clicked row. The row moves while the column stays. For m_body I set the clicked index as current. If the point hits no cell, I emit -1 for both column and row. The menu then probably opens with nothing cell-specific enabled and the current cell unchanged.

The model's rows are sorted views, so the row I emit must go through m_model->toSourceRow, like the other signals here. I should check the remaining connections to contextMenuRequested, since its signature changes.

A test should right-click a name in the fixed view while a grade elsewhere is current. It should check that the clicked row becomes current and that codes and marks are disabled. It should also check that triggering them leaves the old grade alone. A right click on a grade in the body should move both column and row, enable the actions, and write the code there. Finally, a value refused in an open editor followed by a right click should leave the cursor in place and open no menu. The test should send real press, release and context-menu events to the viewport.